When smoothing is on, filled shapes and text come out nudged by a sixty-fourth of a pixel up and to the left. That nudge exists only to copy how aliased drawing breaks ties at pixel edges. Anti-aliased coverage has no such ties, so edges that should be symmetric show slightly uneven coverage compared with the reference library. Anti-aliased output should sit exactly on the pixel grid. Aliased output, clipping and image drawing should keep rendering exactly as they do now.

Two places work out how far device coordinates move onto Qt's grid, where pixel centres sit at x.5. This file has a local gridShift plus a kTieBreak constant. The surface drawing code has its own gridShift, which always subtracts the 1/64 tie-break. That one shift is applied to fills and glyphs whether or not they are anti-aliased, and it is also passed to DevicePainter as the clip's shift. The fault is that anti-aliased shapes receive a correction that only aliased rasterisation needs.

I want a single rule on RenderSettings, taking whether the drawing is aliased. The half-pixel part comes from halfPixelOffset(), and the tie-break applies only when aliased is true. Fills and glyphs then pass in the negation of their anti-aliasing flag. Clips take their own value and always keep the tie-break. Qt rounds a rectangular clip to whole pixels, so a centre on the clip's right or bottom edge must stay out whatever the smoothing. Keeping one rule also stops the two copies from drifting apart.

In this file the numbers should not change. drawImage samples the picture with the plain shift and clips with the tie-broken shift, and drawCachedBitmap uses only the clip shift. Both become calls to the shared rule with the same values, and the local constant and helper go. Tests should cover these cases, with and without the half-pixel offset mode:
- An anti-aliased fill of an axis-aligned rectangle gives symmetric edge coverage.
- Aliased fills keep their current edge pixels.
- A pixel whose centre lies on a clip's right or bottom edge stays excluded even with anti-aliasing on.
- drawImage and drawCachedBitmap output is unchanged.